Today a double-click (or Enter) in the peer list only opens a memo to the single peer in that row. Users who want to send the same memo to several peers have no way to address them together. When several peers are chosen in the list and the activated row is one of them, the memo window should open addressed to all chosen peers, in table order. Otherwise the old single-peer behaviour should stay.

Right now StringGrid1's rowDoubleClicked goes straight to UserClick(row). That builds one memo form from the nick and address cells of that row and calls ShowMemo. The peer grid is getting a multi-choice of its own: Ctrl+click, Shift+click and Ctrl+A, with ChosenRows returning the chosen rows in table order. Nothing on the main form uses that choice yet. I'll put a small dispatcher, PeerRowActivated, between the signal and UserClick and leave UserClick alone, since the connections menu still calls it for a single row. The dispatcher falls back to UserClick when fewer than two rows are chosen or when the activated row isn't among them. Otherwise a double-click outside the selection would open a memo to peers the user didn't point at.

For the group case I collect a PeerEntry per chosen row from session_.Peers() (nick, address, true) and hand them to a new public OpenMemoTo. It takes an optional file list so other callers can attach files. It returns nullptr for an empty list, and otherwise creates a form via NewMemoForm, calls SetRecipients and, when files are given, SetAttachments, then shows it. That requires TFormMsg to offer SetRecipients and SetAttachments, and the header to know PeerEntry, probably from session.h. A test should check three cases: two or more chosen rows including the activated one open one form with all of them; an activated row outside the choice opens a memo to that row only; a single choice behaves as before.